The fake service that drives tests and the harness board cannot yet stage a realistic account map. There is no way to attach a note to an agent's activity, to seed arbitrary past events (including unknown types or account-wide ones), or to record a conversation's decision as a member would. These are needed so map-rendering tests can show varied, time-ordered history without scripting replies.

Today set_activity stores the state, the conversation and the time on the FakeAgent, and nothing more, so an activity note can't be seeded. Events come only from Model::event, which appends at the back stamped with `now`. A test that wants an event from 30 seconds ago would end up listed after things created later. A decision can only be made through conv_decide, which needs a caller's bearer and request body. I'll give set_activity an optional trailing note that defaults to empty, so existing callers are unaffected. I'll add add_event, which passes `now - secs_ago` to a model-level record_event, and record_decision, which looks up the conversation, throws invalid_argument when it's missing (like the agent lookups), and calls a shared Model::decide.

I'd rather factor decide out of conv_decide than copy its fields. That way the message, the closed state and the "discussion.decided" event match the real path. record_event inserts by ISO stamp text. Since every stamp uses one format, text order is time order, and an equal stamp lands after its equals. The harness board also needs routes for these. A test should pin down the event order, the past stamp, the note and the closed conversation's decision fields.